The menu collection class mixes its C++ API with members that exist only to adapt script calls: optional-argument add, positional change, and a load that takes a Variant. The same pattern appears in the code base, super collection and properties classes. These classes should expose only their C++ API, with the script adaptation kept in the binding layer. Script behaviour must not change.

Today AGPMenus has several members that exist only for scripts. scriptAddMenu takes thirteen optionals and fills any missing ones from addDefaults() before calling AddMenu. scriptChangeMenu packs its arguments into an AGMenuFields and calls ChangeMenu. scriptLoadMenus converts the Variant through a private toText, which is a plain toString, and then calls LoadMenus. None of this is domain logic. It is the script calling convention leaking into the class, and the binding files can convert script arguments inline, as the schema bindings will for LoadDB. So I will delete these members and toText from AGPMenus and put equivalent free adapters next to where the member table is built. I will do the same for the other classes' script members.

There is one trap. AGPCodeBase's toText catches AutomationError and returns empty text, while the menus one lets the error propagate. Each adapter has to keep its own behaviour rather than share one helper. The menus add adapter also needs addDefaults reachable from outside the class, so I need to check its access. The member tables registering scriptAddMenu and the others must be repointed, or the build breaks. Tests should pin down that an add with omitted arguments takes the defaults, that a change carries every field through, and that loading from a value with no text still fails the way it did.